The benchmark that builds a synthetic Quake-like game tree writes its own byte layouts by hand: a local byte-vector alias, its own little-endian U32 writer, and private builders for miptex textures, a BSP texture lump and MDL models with skins. The test support header has its own copy of the same U32 writer and byte alias. So there are two copies of these file layouts, and a fix to one will not reach the other. The benchmark should build its game files from the same shared layout code the tests use, and its output should stay the same.

At present the benchmark file declares `Bytes` as a vector of uint8_t and defines an anonymous-namespace `PutU32` that grows the buffer and writes four bytes little-endian. On top of that sit three builders. `Miptex` writes a 40-byte header with the name, width and height at offsets 16 and 20, and four mip offsets from 24, each pointing at a block of down-sampled pixels. `TextureMap` wraps a list of miptex blobs into a lump with a count and an offset table, then prefixes a 124-byte BSP header with version 29 and the lump's offset and size at 20 and 24. `Model` writes an 84-byte IDPO header with version 6, the skin count and both dimensions, then for each skin a zero type word and side*side pixels. The test helper header has its own `Bytes` alias and an identical inline `PutU32`.

The problem is duplication of knowledge about file formats. The BSP, miptex and MDL layouts are encoded here, and probably also wherever the tests build fixture games. If a reader starts checking an offset or a field more strictly, the benchmark's hand-written bytes could drift without anyone noticing. I want a single header, GameBytes.h, that owns `Bytes`, `PutU32` and the game-file builders in `tarn::test`, and both the test helpers and the benchmark include it.

Rather than moving the benchmark's builders as-is, I'm wrapping the shared ones. `tarn::test::ArtMiptex` takes a name, width, height and a pixel callback (x, y) -> byte, so `Miptex` becomes a one-line lambda calling `p.At(x, y, seed)`. One thing to check: the old code sampled `p.At(x << k, y << k, seed)` for mip level k. The shared builder therefore has to do that scaling itself, calling the callback with full-resolution coordinates. I'll confirm that in GameBytes.h, or the smaller mips will differ. For `Model`, the shared `ArtMdl(width, height, skins)` takes a vector of `ArtSkin`, each holding one or more frame callbacks. I build one single-frame skin per index. The lambda must capture `seed + s` by value as `k`, because capturing `s` by reference would leave every skin reading the loop variable after it has ended. `p` is captured by reference. That is fine because `ArtMdl` is called before `Model` returns.

`TextureMap` moves over unchanged in behaviour and is called as `tarn::test::TextureMap`. The gfx picture loop still writes its 64x24 header with `PutU32`, now qualified into `tarn::test`. `using tarn::test::Bytes;` keeps the rest of the file reading the same, and `WriteBytes` stays local.

In the test support header I remove the duplicate `Bytes` alias and `PutU32` and include GameBytes.h instead. Because both live in `tarn::test`, existing test code that names them without qualification should still compile. Any other test file with its own private copies probably wants the same treatment, but I'll check each one rather than assume.

Edge cases come down to byte-exact equivalence. The old MDL skin record is a zero 4-byte type plus raw pixels, and the old miptex header is exactly 40 bytes with the name copied from offset 0. The shared builders must match both for single-frame skins and square textures. The BSP header must keep version 29 and the lump at 124. A good test builds a miptex, a texture map and a model through the shared builders and checks the key offsets and sizes. Where practical, it should also show that the benchmark's game tree opens and indexes exactly as before, with the same number of textures, skins and pictures found.